When the batch run verifies its output, each finished conversion reads the source bitmap back from disk a second time, in a separate step, just to compare it with the PNG. That is wasted I/O and time. I want verification to compare the written PNG against the pictures the converter already loaded, so a mismatch still fails that file.

Right now a slot runs a TConverterThread. When the conversion succeeds and Verify is set, the slot starts a TVerifyThread. VerifyConversion then reopens the BMP through LoadBmp and loads the PNG before comparing them. Meanwhile the converter has already held the decoded picture and its alpha mask in memory. I'd rather not add a second loading path or cache bitmaps in the runner. Instead, TConverterThread takes an optional TCheck callback, a std::function receiving the picture and the mask, with the mask empty when there's no alpha. It runs on the converter's own thread once the PNG is in place. Anything it raises fails the conversion, so the existing FatalException path reports it.

Other things follow from this. VerifyConversion takes the two bitmaps plus the PNG name. The runner builds the callback only when Verify is set and passes it through. Slot loses its verifier, which makes Busy and Running trivial. The header only needs a TBitmap forward declaration and the functional include. The default-constructed check must be skipped. Tests should pin down that a broken PNG fails the file, that a file without alpha passes with an empty mask, and that no verify work happens when Verify is off.